The file-reading helpers have grown untidy and need a cleanup that keeps their behaviour the same. The 64 KiB piece size is declared twice, once in each of the two readers. The "more than N bytes" message is built by one helper and reported by another, and the reporting helper sits below the code that opens the file, which checks the size first. Several comments now describe code they no longer sit beside, and some lines run too long. The limit and the failure messages must not change. The layout should make the next change to these readers easier to get right.

Today a file goes through `openSource` first, which finds the embedded entry or opens the disk file and compares its size against the limit. Then `readWhole` reads the file straight into a buffer, or `readInPieces` reads it in chunks and hands each one to a callback. Both readers declare their own `kPiece` of `std::size_t{1} << 16`. The too-large failure is reported in two ways. `openSource` builds the text through `moreThan` and returns `Read::TooLarge` itself. The readers, which count the limit again as bytes arrive, call `tooLarge`. That function is defined after `openSource`, so `openSource` cannot call it and repeats its two lines instead.

The fix is mostly about order. I move `tooLarge` above `openSource` and fold `moreThan` into it, because `tooLarge` is its only other user. Then `openSource` can end with one conditional: if the entry size, or the file size when there is no entry, is greater than the limit, it returns `tooLarge(limit, why)`, and otherwise `Read::Ok`. The comparison stays a strict `>` and the message stays "more than " plus the limit plus " bytes". `why` may still be null, so the null check inside `tooLarge` has to stay. I lift `kPiece` to file scope next to it, so both readers share one constant.

The comments need to follow the code they describe. The note about counting the limit again, for a file that grows or reports no size (some of /proc never ends), belongs on `tooLarge`, where that recount is reported. The note that a failed read from a failing disk or share is not the end of the file belongs on `readWhole`, which makes that distinction in its loop. The comment about room beyond the reported size keeps its point, which is that the end or the growth shows in the first read. It also now says why a sizeless file is read in pieces of some size: some of /proc refuse a read of a few bytes. I rewrap the over-long lines in the `openShared` comment without changing their words.

I also change `readInPieces` from a template over `Take&&` into a plain function taking `const std::function<bool(std::string_view)>&`. That makes the callback's contract explicit and keeps the body out of a template. The std::function costs one indirect call per piece, which is small next to a 64 KiB read. The file probably needs `<functional>` included, and that still needs a look. I also need to check every caller of `readInPieces`. Each callback has to accept a `std::string_view` and return something convertible to `bool`, and it must be copyable, because std::function cannot hold a move-only lambda.

Nothing outside this file should notice. The `Read` values, the limits and the message text are all unchanged. In the test for a failed write, I only rewrap an over-long `EXPECT_EQ` on the captured stderr, and its expected text stays the same.

The tests should pin down that behaviour is unchanged. A file larger than the limit must fail with exactly "more than N bytes", whether it is caught by its reported size in `openSource` or by the recount as bytes arrive in either reader. A file exactly at the limit must still be read, because the check is strict. A caller that passes a null `why` must get `Read::TooLarge` without a crash. `readInPieces` should still deliver every piece, in order, to a lambda callback.